The conversion and SIMD tests in this file have grown repetitive and hard to read. One test calls MultiByteToWideChar by hand next to the file's own conversion helpers. The SIMD tests spell out `kxu::platform::` at every call. The decoder table repeats the same decoder settings in every row. The UTF-8 table lists a dozen all-U+FFFD rows one by one. The substring-search test has three different ways of checking its results, and the random and edge checks test less than the exhaustive one. I want the tests shorter and uniform, with the same cases covered or more.

The round-trip test over every served code page decodes each one- or two-byte sequence with a raw MultiByteToWideChar call into a two-unit WCHAR buffer. It keeps the sequence only when exactly one unit comes back. It then has to rebuild `U16(1, unit[0])` twice to compare. The same test already uses ToWide and ToBytes for the way back, so I'll decode with `ToWide(nPage, MB_ERR_INVALID_CHARS, bytes)` as well. I'll skip anything whose size isn't 1 and use the resulting U16 directly. That reads the same and drops the fixed buffer. Any sequence that yields more than one unit is still skipped.

In the SIMD section, SimdLevel, ForceSimdLevel, ActiveSimdLevel, AvailableSimdLevels and SimdLevelName are all reached through `kxu::platform::`. A local using-declaration and a `simd` alias also sit in the middle of the file. I'd rather bring these names in once near the top, with the other using-declarations the file probably already has. Then the fixture, the INSTANTIATE_TEST_SUITE_P name generator and TheEnvironmentChoosesTheStartingLevel can use the bare names. The mid-file declarations go away, so I need to check that the top of the file really provides `simd::` and the level functions unqualified.

The decoder test's Decoder struct mixes two things: the kernel with its step and room, and the data fed to it (the units and the stops). Three of the four rows repeat DecodeFromU0800 with kDecodeThreeByteStep and a room of 8. I'll keep only the kernel properties in Decoder and name the two instances, kTwoByte and kThreeByte. The rows become tuples of a decoder, the units and the stops, unpacked with a structured binding in the loop. One stop was written as two concatenated literals, "\xE4\xB8" "a", only so that 'a' wasn't read as a hex digit. I'll write it as "\xE4\xB8\x61", which is the same three bytes.

In the UTF-8 decode test, many rows expect one U+FFFD per input byte. They use prebuilt x2..x5 vectors that must match each string's length by hand, and "\xEF\xC0\x80" sits apart from its kind. I'll make the rows a non-const vector and append these sequences in a loop, building the expectation as `U16(bytes.size(), kFFFD)`. A miscount can't creep in that way. The comment gains a clause for the lead cut short by a byte that never continues one. These rows now come after the others. I believe each row is placed and checked on its own, so the order probably doesn't matter, but I'll confirm that in the loop that follows.

The substring-search test checks three ways. The exhaustive part compares both searchers against std::string_view::find from every start. The random part checks only from the start. The edge part only asks whether the caseless search matches at 0 exactly when the lowered strings are equal. I'll pull the exhaustive check into ExpectFindsWhatFindFinds(pattern, text) and use it everywhere. The random patterns are then also checked from every start. The one-byte edge pairs are compared against find, not just against a yes/no answer. The helper uses ASSERT internally, so in the loops where one failure should stop the test, I'll wrap calls in ASSERT_NO_FATAL_FAILURE. For the edge pairs I'll call it plainly, so each pair still reports on its own, as the EXPECT there did. The lowered pattern is no longer hoisted, which costs nothing worth noting at these sizes.

None of this changes what the library must do, so the test should still pass at every SIMD level unchanged. What it should pin down, as before: round trips without best fit, decoder steps and room at every offset, each malformed UTF-8 byte giving its own U+FFFD, and substring results equal to find's, now also for the longer random cases and the alphabet edges.